Typing a note into a note pop-up only matches item names in the sharp or flat spelling, such as "F#" or "Gb". Other spellings like "E#" are not accepted. A user should be able to type any spelling of a note, whichever spelling the pop-up shows, and get the matching item.

Today NoteMenu overrides typedNames(i). For item i it offers the shown text plus the entries at the same index in Vocabulary::noteNamesSharp() and noteNamesFlat(). This relies on the two spellings listing pitch classes item for item. Typing therefore only succeeds when the text equals one of those listed names. Enharmonic spellings such as "E#" or "Fb" are outside both lists, so they match nothing. A lookup of names per item cannot cover every spelling without listing each one. I would rather parse what is typed. AnswerMenu will probably gain a readTyped hook that returns a Spelling::Reading, and its constructor will take a kind tag, here "note". NoteMenu reads the text with Spelling::readNote. If the reading names a note, it maps the pitch to the menu row with Vocabulary::noteMenuIndex. The "no note" value maps to row 0, the blank item.

IntMenu needs the same override. There an unsigned interval name keeps the direction the pop-up shows. How AnswerMenu accumulates keys and pauses still needs a look, because a natural is probably only taken once the typing settles. Tests should check that every spelling selects its note whichever spelling is shown. They should also check that pauses keep the typed text, and that text naming nothing changes nothing and says so.